The scanner selection dialog can only show the list of sources, plus a fallback line when the list is empty. The manager sometimes has something to say about the list itself, such as why it may be incomplete or out of date. Users need to see that note next to the list in the same dialog.

Today the TSourceSelectDialog constructor takes the source names, the current row and the parent. It builds the list widget. When there are no sources, it adds a word-wrapped label and disables the select button. The button box comes last. Nothing else can be added to the layout.

I want the caller to pass a line of text, and the dialog should show it under the list only when the text is non-empty. I prefer this to a separate message box because the note is about what the list contains, so it belongs beside the list and not in a pop-up that comes before or after it. It goes after the empty-list label and before the buttons, and it also word-wraps. Both labels can appear together, which is fine.

I give the label its own object name so tests can find it. With an empty string the dialog behaves exactly as before. I make the new parameter required, not defaulted, so the compiler flags every caller, probably the source manager's selection path, and each one can decide whether it has a note to pass.

A test should check three things:
- the note label exists and carries the given text when a note is passed;
- no such label appears for an empty string;
- the select button still stays disabled for an empty list.